A history download (alarm or event records) relies on the periodic timer tick to ask for each record after the count arrives. On the one-request serial line this is slow, and the next record request cannot go out until the link monitor has settled the request it is waiting on. The downloader should ask for the next record right after the count or previous record is stored. It should not wait for a timer tick. The GUI tests should drive downloads the way real traffic does, so they check what users actually see.

Today the history GUI tests feed a reply straight into the controller's ResponseDispatcher for kFnHistory. They then call Timer1Timer by hand so that a due tick sends the request for the next record. That matches the present behaviour, where record requests go out on the timer. Once the collector asks for the next record at the moment the count or previous record is stored, a hand-driven tick is wrong. It would send an extra request, or it would hide the case where the collector never asks at all. The production change lives in the collector and the controller. These tests have to follow it.

For a request to go out right away, the link monitor must first see that the awaited request is answered. Otherwise the serial line still looks busy and nothing new can be sent. So Reply should do what the receiver does. It builds a wire frame from a 0x01 byte, kFnHistory and the payload, passes it to Monitor().FrameReceived on LinkKind::Serial, and only then dispatches the payload to the controller. The order matters: settle first, then dispatch, so the follow-up request the dispatch triggers finds the line free. I could instead have the tests clear the monitor directly, but copying the receiver's path keeps the tests honest about the real sequence.

Where a test used to tick the timer, it should now wait until Monitor().OutstandingCount() equals 1. That shows the record request was sent on its own after the count was stored, and that exactly one request is outstanding. This applies to the layout test and to the stop-request test. Both should keep checking that the grid fills in, for example Cell(1, 8) reading "DC HIGH VOLT". I still need to check that the monitor's frame parsing accepts this minimal frame with the 0 passed as its last argument.